The parameter of CreateFontAt is named `spec`, which repeats its type, FontSpec. Inside the body this reads awkwardly next to the LOGFONTW being filled in. I want the parameter renamed so call-site intent is clearer, with no change to how fonts are created.

CreateFontAt takes a FontSpec and a dpi and fills a LOGFONTW. It scales hundredthsOfPoint by dpi over 72 * 100 with MulDiv and negates the result for lfHeight. It copies weight and underline, sets DEFAULT_CHARSET, copies the face name with lstrcpynW bounded by LF_FACESIZE, and wraps CreateFontIndirectW in UniqueFont. Nothing here is broken. The issue is readability: `spec` just echoes the type name, and `wanted` says what the argument means, the font the caller is asking for, as opposed to `font`, the structure being built.

This is a purely local rename of a parameter. Callers pass arguments by position, so they probably need no edits, though I still need to check for any declaration elsewhere that names the parameter. Every use inside the function has to switch together, or the code will not compile. No behaviour changes, so existing font-creation tests should pass unchanged. The important thing to pin down is that the height computation and the face copy are identical before and after.